The source is not consistently formatted. Some lines run past the project's column limit. Others are wrapped where they don't need to be. One line in the CCIP bombing path, a std::memcpy, is indented less than the block it sits in, which makes it look as if it belongs to an outer scope. Across several files, include order and short case or else bodies are also inconsistent. I want this file, and the others touched alongside it, brought into line with the project's formatting style. Behaviour must stay exactly as it is. The goal is that diffs stay clean and readers aren't misled by layout.

This file has drifted from the formatting the rest of the codebase is settling on. In ils_step, the abort condition is split over two lines even though it fits on one within the limit. In seeker_wander, the tracking boolean is broken after the && operators instead of right after the assignment. The project_world call in gun() is wrapped at a different point than the formatter would choose, and the count clamp in os_fc_track_test sits on one line past the limit. The worst case is in bombing(): the memcpy of os_public.head.body_accel into acc sits at the outer indentation level while its neighbours are nested deeper. The compiler doesn't care, but a reader scanning the CCIP block could easily misread its scope.

These lines have not been through the formatter. The companion files show the same pattern. There, includes are out of alphabetical order ("ownship/os_damage.h" and "sim/os_state.h" are misplaced), some initializer lists exceed the width, and short switch defaults and else branches are written over two lines where the style keeps them on one. I'll run the formatter over each affected file rather than fixing lines by hand. That way every file follows the same wrap points, and the column limit stays consistent. It appears to be around 120 characters, judging by the lines that now fit.

The main risk is accidentally changing meaning. Every edit in this file is whitespace only. Operators, comparison constants such as 109368.0f, 150.0f, 0.267949f and 0.7071f, and argument order all stay the same. The memcpy fix changes indentation only, because the statement is already inside the same braces. In the other files, reordering includes could matter if a header depends on something an earlier include declares. So I should probably confirm that os_state.h and os_damage.h are self-contained and that the build still compiles cleanly.

No new tests are needed for this, since nothing observable changes. The existing suite should pass unchanged, and outputs for ILS steering, seeker wander, gun burst projection, CCIP and track testing should be identical before and after. A useful guard is a formatter check in CI that fails on unformatted files, so this kind of drift gets caught early instead of accumulating.